When the user quits the word processor between two letters, the next letter should still open in a freshly started word processor and not fail. Failures while building a letter should also no longer be swallowed silently. Today the first letter after a quit can vanish without any message, so the user cannot tell whether anything happened. Every failure should be shown with the word processor's own text.

Right now insertLetter connects only when m_application is empty, then hands the kept ApplicationRef to buildLetter, which calls setVisible and addDocument first. If the user quit the office since the last letter, that kept connection is stale. setVisible fails inside buildLetter, the catch drops the connection without a message, and the letter is lost. The user has to ask again to get one. Connect failures are reported, but build failures are deliberately silent, which is inconsistent and confusing. I plan to pull the connect/setVisible/addDocument steps into one openDocument(reportFailure) that drops the connection on failure. If a kept connection fails there, I retry once on a fresh connection, and report only if that retry also fails. A fresh connection failing is reported straight away. Retrying only the opening steps, and not the whole letter, avoids leaving a half-built document behind. The stale office shows itself at the first call anyway, as the UNO header comment should now say. buildLetter then takes the document by value, and its failures are reported too.

The unit test FailureAtEachCall has to expect build failures to disconnect and show an error, just as connect and present failures do. The integration test should quit the office through terminate. It should cover the next letter coming both at once and after the process has ended, and check that a new office was started and the letter written into it.